When no explicit CPU start time is given, the CPU measurement window opens as soon as the first sound is heard. Start-up work, such as a window that may appear after the first sound, then gets counted in the figure. The figure should cover steady playback only, so that it reflects ongoing cost rather than launch overhead.

Right now, when cpuFrom is negative, fromSound becomes true as soon as soundMs is set and settled holds. settled is trivially true when afterWindow is empty. In the plain case, then, startCpuWindow runs on the very first tick after the first sound. But the window may come after that sound, so window creation and the first repaints land inside the measured interval. I want the default to wait until a second after the first sound. That mirrors what settled already does for afterWindow, where it waits until a second past windowMs. A fixed delay keeps this simple and needs no new option.

I keep settled as it is and add the soundMs + 1000 condition beside it. With an afterWindow action, both margins must pass. The comment on cpuFrom and the comment above the condition should describe the new default. The fromClock path is unchanged. A test should check that the CPU window does not open before a second after the first sound when cpuFrom is left at -1.